Late-bound calls that pass three named arguments do not fit in an Args list's inline storage for named arguments. Adding an item with a key, a text and an icon is one such call. The list then spills to heap storage, and this happens on a common path. Calls that pass three named arguments should stay inline.

Args keeps positional arguments in an InlineVector of capacity 3, but named arguments use an InlineVector of pairs of std::string and Variant with capacity 2. A typical add-item call passes a key, a text and an icon as named arguments. That is three, one more than the inline capacity. So the third named argument probably pushes the vector out of its inline buffer on every such call, which defeats the purpose of the inline layout.

The fix is to raise the named capacity to 3. I will give the number a private constant with a comment naming the case it covers, rather than leaving a bare literal, so the reason stays attached. The cost is one more pair stored in every Args, which also makes the shared empty list a little larger. The comment on the provided constructor already calls out the cost of clearing inline storage byte by byte, so the constructor should keep skipping that. Any size assertions on Args elsewhere will still need a look. A test should build Args with exactly three named arguments and check they are stored inline and read back in order. A fourth named argument should still spill and keep working.